The simulated controller service can fall silent, unplug itself or report a failure. It cannot act like a device whose firmware hangs partway through an update: one that stops taking output reports, so the front-end's writes back up and wait. Because of this we cannot test how the updater behaves when a data command is never answered and the link fills. We want a configurable fault that strikes at a chosen data command and lasts until the controller is plugged in again. It should record when the fault struck, and the status line should report how many read-failed notices the controller took.

Today ControllerService::Take hands every report to the simulated controller and counts it. Unpaced, OnOutputReport takes reports straight away. Paced, it queues them, and Poll takes one per frame at the boundary. The only guards are linkUp_ and whether a controller exists. The DeviceLink interface can appear, vanish and send input, but it has no way to tell the transport to stop draining the front-end's writes. So a hang cannot be modelled: even if the service ignored reports, the link would keep accepting them, and the front-end would never see its writes wait.

I'll add a stopReadingAtChunk option, where 0 means never. In Take, once DataCommandsReceived reaches that number, the service sets a reading_ flag to false, drops any pending input, taken_ and answers_, and calls a new DeviceLink::StopReading. The report that triggered the fault gets no answer. OnOutputReport and the paced branch of Poll both check reading_. Attach sets reading_ back to true. A separate readingStopped_ flag, never cleared, keeps the fault from striking again after a reattach, because the test expects the second update to run to the end. Having the service only ignore reports would be simpler, but then the front-end's writes never wait, and the transport test needs that back-pressure. That is why the link has to take part.

I also want a faultAtUs stat so a test can time the front-end's reaction. Take sets it when the controller's FaultFired goes from false to true, so the existing unplug fault records it too. The stop-reading fault sets it directly. The stats reply gains fault_us and the status line gains read_failed from the controller's ReadFailedNotices. The empty-status string needs read_failed=0 as well, and the header comment has to match. Every DeviceLink implementation must implement StopReading. The Unix socket link probably does it by no longer reading the client's socket until the device appears again, and it must still release a client that closes.

In this file, RecordingLink records "stop reading" as an event. The unplug test checks that faultAtUs is set. A new test runs both paced and unpaced. It checks that the events are exactly the appear followed by the stop reading, and that the inbox stays empty. It checks that a MSG_READ_FAILED sent to the service does not raise reportsTaken, and that the controller saw exactly 4 data commands. After a reattach the update completes with a matching image, and status ends in read_failed=1, because only the notice sent after the reattach was taken.